When the map panel is set to the balance study, the figure chooser still offers the passes figure. The balance produces no passes, so that choice can only give an empty or meaningless map. It should be greyed out, and a map already set to show passes should fall back to the first figure (Ts_out).

Today MapPanel::draw builds the title from atBalance() and draws whatever figure_ currently selects. Nothing ties the figure combo box to the kind of study being shown. The passes figure only makes sense for answers that produce passes. Under the balance it stays selectable, and a user who picked it before switching stays on it. I could rebuild the combo's entries per study. That would shift indices and break code that compares the current index with studies::passesFigure. So I keep the entries and disable the passes item through the combo's QStandardItemModel, re-enabling it whenever atBalance() is false. If the balance is showing and passes is current, I set the index to 0. That change redraws the map, so draw returns early instead of drawing twice.

The test belongs in the existing balance study check, insulationStudyReadsTheBalance. It finds the "mapFigure" combo and casts its model to QStandardItemModel. It checks that the passes item is disabled. It then selects passesFigure and expects the index to read 0 again, which shows the fallback to Ts_out is immediate.